The viewer pixel test, which checks that the pictures sdif-render writes equal what the viewer shows in its view area, is harder to read and maintain than it should be. Its cases table spreads each option set over many lines as separate words. It also reads back rendered PNGs through a helper that belongs to another test folder. I want each case to fit on one readable line, with the options written as a user would type them, and failure messages that show that same text. I also want the test to read its PNGs by itself, without that cross-folder dependency.

Today each entry in the `cases` table holds its sdif-render options as a `std::vector<std::string>`. The formatter breaks every non-trivial entry across eight lines, so the six cases take far more room than they need. The options then go into the argument list by inserting the vector after the program name and before `-o`, output and input. Failure messages label a case with `testing::PrintToString(c.options)`, which prints a bracketed list of quoted words instead of the command a person would type.

The fix I prefer is to hold the options as one `const char*`, such as "--view pitch --time 0.5:1.5 ...". I then build the full command line as a single string, "sdif-render " + options + " -o " + output + " " + input, and split it on whitespace with `std::istream_iterator<std::string>` from an `istringstream`. That needs `<iterator>`. The split gives the same word order as the old insert, so the command run for each case does not change. The option string also serves directly as `what`. Each case then fits on one line, with short double literals such as .25 and .5. The long comment about the slider fractions and the contrast moves above the struct so it no longer stretches any member line.

The catch with whitespace splitting is paths. If `temp_path` or the input path ever contained a space, the output or input would break into two words. Both probably come from the test support files and have no spaces, but that is worth a look before relying on it. No option value in the table contains a space, so the options themselves split cleanly. I considered keeping the vector and only reformatting it, but the formatter would spread the entries out again, and the single string is also what I want in the failure message.

Next, the PNG reading. The test includes "tests/render/png_pixels.h", a helper from the render tests' folder. I want this test to stop reaching into that folder, so I give it a small `read_png` in its anonymous namespace using libpng's simplified API. It zero-initialises a `png_image` and sets `PNG_IMAGE_VERSION`. It calls `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and calls `png_image_finish_read` with a stride of 0. It fills an `RgbImage`, which I take from "render/panel_picture.h", the header that probably defines the picture type the comparison already uses. The edge cases: an unreadable file returns an image with width and height 0. A failed finish read frees the png itself and also leaves the size at 0, so the caller's size comparison fails instead of comparing garbage. The file must then include `<png.h>`, and the test target must link libpng if it does not already.

I also want to drop `ASSERT_NE(panel, nullptr)` inside the loop. The panels are probably looked up and checked once before the table is built, so checking again per case adds nothing. I still need to confirm that `pitch_panel`, `sinusoids_panel` and `residual_panel` cannot reach the loop as null.

The test keeps pinning down the same thing: for each view's opening case and one case with changed time range and vertical range plus the cube toggle, the contrast or both, the bytes from `fl_read_image` over the view equal the rendered PNG. The rewrite must leave every case's expectations as they are. Only the options' spelling and the reading helper change, and a label in a failure message should now read as a plain command line.